Rich presence does not work when Discord is installed as a Flatpak or a Snap on Linux. Those builds put their IPC sockets in a subfolder of the runtime directory, and we only look directly in that directory. Separately, when Discord stops reading mid-frame, a send gives up but the caller cannot tell how much of the frame went out, so the connection may be left out of step. We need to find sandboxed Discord sockets, still prefer the normal location, and report each write's outcome precisely enough to tell a clean failure from a broken stream.

Today `local_ipc_path` builds a single path: the first of $XDG_RUNTIME_DIR, $TMPDIR, $TMP or $TEMP that is set, else /tmp, plus the endpoint name. `DiscordIpcClient::connect` tries discord-ipc-0 to 9 under that one folder. A Flatpak Discord serves from app/com.discordapp.Discord/ under the runtime dir and a Snap from snap.discord/, so we never find those sockets. I'll replace the single path with `local_ipc_folders`, which returns an ordered list of folders, each ending in its separator. The base folder comes first, then each sandbox subfolder the caller names. I'm keeping the subfolder names in the Discord client and out of the platform layer, because they are facts about Discord. The helper adds a trailing slash if one is missing. The client tries all ten indices in one folder before moving on to the next, so a native install still wins. The Windows side of this interface probably needs the same change, and I still need to check it.

The write path is the other problem. `open_local_pipe` sets SO_SNDTIMEO to five seconds, and `write_all` loops on a blocking `send`. When a send times out it returns false with "write timed out". The caller gets only a bool and a string, so it can't tell whether any part of the header or body reached Discord. A failure after some bytes went out leaves the stream in the middle of a frame. If the client keeps the pipe, every later frame will be misread. SO_SNDTIMEO also applies to each `send` call separately, which makes the total time a write can hold the main thread hard to state.

So `write_all` will return a `PipeWrite` holding the bytes taken, a timed_out flag, and an error string. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, which makes each call non-blocking without changing the descriptor's flags. On EAGAIN or EWOULDBLOCK it polls for POLLOUT against one deadline, `kWriteTimeout`, fixed when the call starts. That bounds the whole write to five seconds. The header comment describes the limit as the peer taking nothing for 5 s, and I should make sure the two wordings agree. EINTR retries. Any other errno ends the write with strerror and the current count. The socket option goes away.

I'll pull the poll loop into a `wait_for` helper. It returns false with an empty error when the deadline passes and sets the error when poll itself fails; EINTR keeps it waiting. `read_exact` then uses the same helper. Its recv gets MSG_DONTWAIT, and EWOULDBLOCK is treated like EAGAIN. It still reports "read timed out" on expiry, so callers see the same behaviour.

`send_frame` has to change too. If the header write failed with nothing written and no timeout, the stream is still in step, so it throws a plain `DiscordError` and keeps the pipe. If the header went out, the body is sent. Any other failure resets `pipe_` and throws `DiscordError(sent.error, true)`, which presumably marks the connection as needing a reconnect. That covers a header timeout, a partial header, and a failed body. A header timeout with zero bytes written is counted as broken on purpose, since a peer that stalls for five seconds isn't worth keeping. The uid check through SO_PEERCRED in `open_local_pipe` stays as it is.

Tests should cover several things. The order of `local_ipc_folders`: base first, then the sandboxed folders in the order given. The trailing separator, whether or not the input has one. The /tmp fallback when no variable is set. For writes, a peer that never reads should produce timed_out with a nonzero or zero `written` and the message "write timed out". A closed peer should produce an error with timed_out false. A full write should give ok() with `written` equal to the data size. For `send_frame`, a partial header should drop the pipe, and a clean failure before any byte goes out should keep it.